When the `match` subcommand of window-probe cannot read its PAGE.png, or is given an option it does not recognise, it does not set an exit status. The process then exits with whatever default `main` started with, so scripts cannot reliably tell a usage or input error apart from a match result. Both cases should exit with status 2, as other hard failures already do. The parsing for this subcommand is also large enough to crowd the dispatch in `main` and should move out of it.

Right now the `match` branch in `main` parses everything inline. It calls `readPage` on argv[3] and stores the outcome in `ok`, then walks the remaining arguments for `--aspect`, `--timeout S` and `--save FILE`. Only if `ok` is still true does it assign `status` from `matchWindow`. If `readPage` fails, or an unknown or incomplete option prints `usage()`, `status` is never assigned in that branch, so the exit code is whatever `status` was set to earlier in `main`. I still need to check that initial value, but it is probably not the 2 that `close` uses for failure. `matchWindow` itself returns 0 or 1 for match or no-match, so 2 is free to mean "could not run".

I'll move the parsing into a helper in the anonymous namespace, next to `matchWindow`, that takes display, window, argc and argv and returns the status directly. Early returns make the failure value explicit: 2 when the page cannot be read and 2 after `usage()` for a bad argument. A flag that needs a value but comes last, like a trailing `--timeout`, falls through to the usage path as it does today. Defaults stay the same: a 10-second timeout, no aspect, and an empty save path. The `argc >= 4` guard stays in `main`, so argv[3] is always present. Tests should check that a missing page file and a bogus option both exit 2, and that a valid invocation still exits 0 or 1.